A card file whose name is close to the file-system name limit cannot be copied today. The copy is written first to a temporary file named after the destination plus ".qvpart". For a name of, say, 255 bytes that temporary name is too long, so the copy fails with a confusing I/O error. Every legally named file should copy. A final name the destination's file system cannot hold at all should be reported clearly as too long before anything is written. Leftover temporary files from an interrupted run must still be recognised and cleaned up.

Right now temp_path_for always returns "<name>.qvpart" beside the destination. The only error it raises is for a missing file name (path_too_long). So once the name is within six bytes of the file system's name limit, the temporary name overflows while the real destination name would have fit. Nothing checks this up front. The failure shows up only when the temporary file is opened. A final name that is itself too long also surfaces late, as some write error.

I want temp_path_for to keep the plain suffix whenever name plus suffix fits, and otherwise fall back to ".<XXH64 of the name as 16 hex digits>.qvpart" in the same folder. The hash has to come from the final name alone. That way every attempt and every run picks the same temporary name, and the existing clean-up, which works by suffix, still treats the file as ours. The file is also hidden, and the name stays short. I'm not truncating the name instead, because two long names sharing a prefix would collide. The limit comes from pathconf(_PC_NAME_MAX) on the folder, with 255 when that can't be asked, for example when the folder doesn't exist yet. I'm adding an optional name_max parameter so the writer can pass the value it already measured and tests can simulate a smaller file system.

CopyWriter::write checks the final name against that same limit after the folders are made. If the name is too long, it removes any folders it just created and fails with path_too_long and the message "file name too long for the destination". The header comments for both functions need updating to match. Tests should cover: a 248-byte name keeps the suffix, a 249-byte name gets a 24-byte hidden name, different names get different temporary names, and an explicit limit is honoured. They should also check that a 255-byte card file copies end to end and its stale short-named temporary is replaced or cleaned up, and that a 256-byte destination fails with nothing left behind.